The file-open dialog lets the user pick only one file at a time. Some commands need to take several files at once, and making the user reopen the dialog for each file is tedious. The open dialog should also offer a mode where the user can select several existing files together and get all of them back, in the order the dialog gives them. The file type chosen should still be remembered, as it is for a single open. Where only one file can be picked, such as on the command line, that one file is the answer. Cancelling gives no files.

Today QtDialogs::fileDialog takes a bool save. It sets AcceptSave or AcceptOpen, and it sets the file mode to AnyFile or ExistingFile. It returns a FileDialogAnswer built from the front of selectedFiles() plus the index of the chosen name filter. That index falls back to the label list because some Qt versions report only the label. openFile and saveFile pass false or true. Nothing lets the user pick several files, and nothing carries more than one path back.

I'll replace the bool with a private three-way Mode of Open, OpenSeveral and Save, because a second bool would allow a nonsense pairing. save is derived from Mode::Save, so the accept-mode logic stays as it is, and OpenSeveral selects ExistingFiles. fileDialog then always returns a FilesDialogAnswer that holds every selected file and the same type index. A small helper in an anonymous namespace, firstFile, cuts that down to a FileDialogAnswer for openFile and saveFile. That way one code path handles the filters, the folder check and the DontConfirmOverwrite option, instead of being copied. The helper maps a cancel to nullopt. It uses files.front() as the old code did, which assumes Qt never accepts with an empty selection. A new openFiles override returns the full answer directly.

Around this file, the Dialogs interface needs FilesDialogAnswer and a virtual openFiles. Its default calls openFile and wraps the one result, which covers the command-line implementation. The header gains the Mode enum and the override. FileChooser gains ChooseOpenFiles, and the remember-type logic should move into a shared rememberType. That keeps the out-of-range-index rule and the write-failure reporting in one place. The fake dialogs need a queue of file sets.

Tests should check several things. The Qt dialog really runs in ExistingFiles mode. Selecting "a.txt" and "b.txt" returns both paths in order. The chooser returns every file and stores the type index. Cancelling yields an empty vector. A dialog that relies on the default openFiles gives back its single file and still records the type.